The output page tests reach straight into the page's member arrays and fields: the band spins, edits, bypass buttons, labels, graph, delay bar and highlight pointers. That ties every test to the page's internal layout, so reorganising those members breaks tests scattered across several files. The tests should find these controls through a stable way in instead, and keep checking exactly the same behaviour.

At present the view test checks the EQ reset by reading Page().m_spinGain[4], Page().m_editFreq[4] and Page().m_btnBypass[30]. The sibling tests do the same with m_sliderGain, m_lblBand, m_graph, m_btnGeqMode, m_dlgDelayBar, m_dlgCurveToggles, m_pHighlightEdit and m_pHighlightLabel. Because each test names the member and indexes it itself, often with a size_t cast or an I(b) helper, the page cannot move those controls into a sub-object or make them private without touching every test.

My plan is a small shared test header, OutputPageControls.h, with free lookups like BandGainSpin(page, b), BandFreqEdit, BandBypass, BandSlider, BandLabel, GraphOf and GeqModeButton. Each takes a plain int band index, so the casts collect in one place. For the delay bar, the curve toggles and the highlighted edit and label, the page probably gets its own accessors (DelayBar(), CurveToggles(), HighlightedEdit(), HighlightedLabel()), because the app uses those too. In this file the change is only the include and four lookups. The assertions stay as they are: gain position 260 before the reset, then 200, the ISO 31-band frequency at band 4, and bypass checked on band 30. Band 30 is the last of the 31 columns, so the index has to reach the real last control and not stop one short. The tests' results should not change at all.